Paste for chain slots is currently available even when nothing has been copied this session, so a paste can happen with nothing to paste. The program should track whether any slot has been copied since it started, so that Paste is offered only after a copy.

This class already holds session state such as currentPatchEdited and factoryResetOccurred, each a plain bool with an inline getter and setter. Nothing here records whether a chain slot has ever been copied, so code that decides whether Paste is usable has nothing to check. Since copying can't be undone and the copied content stays available, the flag only has to become true once and never go back. So I'm giving it a setter that takes no argument and always sets it to true, instead of copying the bool-parameter style of the other setters. It starts false, and the comment says it is never cleared. Whether the flag should also be reset when the state is reloaded or the unit is factory reset is a decision I'm leaving open for now.

Other code still needs updating: the Copy action probably has to call setSlotCopied, and the Paste menu item or button should be enabled based on isSlotCopied. A test should check that a new instance reports false, that the flag reads true after setSlotCopied, and that it stays true when setSlotCopied is called again.